The study-window tests read the window's widgets and models straight off its public member pointers, such as `study.contains`, `study.verseModel` and `study.letterTab`. That ties every test to how the window happens to hold its parts and keeps those members public only for the tests' sake. I want the tests to reach the same widgets and models without depending on the window's member layout, so the window's internals can be tidied or hidden later without rewriting the tests. Every existing assertion should keep checking exactly the same behaviour.

Today each study test opens a `StudyWindow` through a menu action and then reads its parts as fields. It reads `letterPicker` to choose Arabic letters, `contains`, `valueIs` and `multipleOf` to type filters, `verseModel` and `wordModel` to count rows, `concordanceView`, `verseView` and `wordView` for fonts and row heights, `verseFile` and `status` for the text lines, and `tabs`, `letterTab` and `spreadTab` for the charts. The same pattern runs through the letter-picker, font, verse-file, chance and chart tests. Every one of those members has to stay public, and any rename or restructure of the window breaks dozens of test lines.

The root issue is that the tests name the window's storage rather than the parts a user sees. I plan to give each of these objects a stable object name inside the window, set once at the end of the constructor in a single table so the list is easy to audit. The tests will then build a small, const view of the window that looks the parts up by those names and hands back typed pointers. A test then writes `parts.contains` where it wrote `study.contains`, which keeps the churn in the test files small and mechanical.

The code offers two other routes. I could make the tests a friend of `StudyWindow`, but that couples the production class to test code and still exposes every private member. I could add public getters, but that widens the window's API just as much as the public fields do. Object names are an ordinary Qt mechanism, they cost nothing at run time, and they also help with debugging and style sheets.

There are some cases to watch. `verseModel` and `wordModel` are models, not widgets, so a lookup by name only works if they are parented somewhere under the window. I still need to check how they are owned, and also how the concordance model is reached, since the tests go through `concordanceView->model()`. The lookup helper should fail loudly, not hand back null, when a name is missing, so a forgotten `setObjectName` surfaces as a clear failure rather than a crash deep in an assertion. Sub-objects such as `spreadTab->chartView`, `spreadTab->series` and `letterTab->table` are still reached through the tab types, which is fine as long as those tab classes expose them. The view is built once per test and holds raw pointers. That is valid for the window's lifetime, including the chart test where opening the spread menu returns the same window.

Beyond the window's constructor, every test file that touches study parts has to switch over. That covers the main-window interaction tests, the chart helpers such as `clickBar`, and the chance tests. Calls like `study.showTab` remain method calls on the window itself, since they are behaviour rather than a part lookup. Once everything goes through the named lookup, the public fields are no longer needed by the tests.

No assertion should change meaning. Row counts after appending letters, fonts and row heights after the font command, the verse-file text and tooltip, the hidden line for a Windows-1256 file, the tab texts, the letter counts and the chance sentences should all pin the same values. It would also be worth one check that every named part can be found, so the name table and the lookup cannot drift apart.